The building test files pad many steps across two lines: a setup statement and the call it prepares, such as resetting the panel and then rendering into it, or setting a field and then invoking what reads it. This makes the tests longer and hides which lines form one step. I want each of these tightly coupled pairs to read as a single line, in the one-line style some tests already use. No test's meaning, order of effects or assertions should change, and the whole suite should pass exactly as before.

Right now the building panel tests often spread one logical action over two statements. In the `Show` helper, `g_BuildingPanel.BeginFrame()` stands on one line and `building.RenderPanelButtons()` on the next. The details test does the same with `BeginFrame` and `house->RenderDetailsOnPanel()`. The military fixture sets the owner's wood, gold and stone and then places a finished blacksmith. The altar test sets `g_BuildingPanel.pulse` and then renders. Elsewhere the file already joins related setup with commas, for example `house->buildProgress = 50.0f, house->productionState = ...`. So the file mixes two styles, and a reader cannot easily see where one step ends and the next begins.

My plan is to join these pairs with the comma operator. The left operand is evaluated and sequenced before the right, so the order of effects stays exactly the same. The result of the whole expression is discarded, just as each separate statement's result was discarded before. I also considered adding a helper that begins a frame and renders in one call. I am not doing that, because the pairs differ too much: some reset the panel by assigning `CBuildingPanel()`, some set `pulse`, and some set `queueCount`. A helper would cover only some of them and would hide what each test sets up. The comma form keeps every call visible and matches the idiom the tests already use.

Precedence needs care. Assignment binds tighter than the comma, so `owner.wood = owner.gold = owner.stone = 100000, m_World.PlaceFinished(...)` still assigns 100000 to all three resources before placing the blacksmith. Likewise `house->queueCount = 0, g_BuildingPanel.BeginFrame()` sets the count and then starts a new frame.

Two things could break this. First, if `CBuildingPanel` or any returned type overloaded `operator,`, joining expressions like `g_BuildingPanel = CBuildingPanel(), ...` could call it. That is probably not the case, but I still need to check. Second, some calls return values, such as `PlaceFinished` returning a building pointer. If any of them is marked `[[nodiscard]]`, the comma form would warn just as the bare statement did, so nothing changes there. Unused-value warnings should not fire either, because every left operand has side effects.

I will only join lines that clearly form one step. I will not join a setup line to an `ASSERT`/`EXPECT` macro, and I will not join lines across the boundaries of loops, which carry meaning. For example, `m_World.PlaceFinished(0, CastAlchemy, 40, 20)` stays on its own line, and so do the lines the assertions rely on. The same treatment belongs in the other building test files. That covers the production tests' `Finished` helper and the paired `UpdateProduction` calls, the drawing tests that reset `g_BuildingPanel` and clear `g_BuildingCommand`, and the trait tests that set `buildProgress` and then call `BuildingFinished()`. This way the style is the same across all of them.

No new test is needed, because this is purely a layout change. The existing tests should still pin every result they do now: the 29 queue icons and their positions, the enemy text with colour `0xFF4040u` and a `progressBarWidth` of -1, and the altar picture at alpha 127. If the whole suite still passes with the assertions untouched, that shows the effects run in the same order as before.